The README holds the worked example of the range table, and the tests read README.md to check that the documented table still matches the tool's output. The table is moving out of the README into a dedicated document under docs, next to the library's document. The range-shapes test should then check that document instead, so the hand-worked example stays verified where readers will actually find it. Its name and messages should stop referring to the README.

Right now the range-shapes CLI test builds the expected CSV for the percent-MCP example, the one where A and D tie and A, the earlier name, is kept. It indents each line by four spaces and asserts that the indented block appears somewhere in the file at ZAVODUZAD_EXAMPLES + "/../README.md", held in kReadme. Once the example table lives in docs/range-table.md, that lookup will fail. Worse, it stops protecting the text people read. The library example test has the same problem with its README lookup, and I am pointing it at docs/library.md at the same time.

I am keeping the mechanism as it is: the same relative path off ZAVODUZAD_EXAMPLES, the same four-space indentation, and the same substring search. The document is probably written as Markdown with an indented code block, just as the README section was. I am not loosening the match, because an exact substring is what pins the hand-worked numbers to the output. I am renaming the constant to kRangeTableDoc and the test to PercentMcpOfTheDocumentedExample. The comment and the failure message should name docs/range-table.md, so anyone reading a failure is sent to the right file. The Column helper and the expected table stay untouched. The docs file itself has to hold the table exactly as the test builds it, indentation included. I still need to check whether the README keeps a copy of the table or links to the new document; a leftover copy would no longer be checked by any test.